The places helper, which resolves folders such as the user data folder and the home variable, currently lives in the platform layer. Code outside platform needs it too, so it should move to core. This test and its platform callers should then use it from there, with no change in behaviour.

Today this file-type-table test includes platform/places.h and builds a FreedesktopFileTypes store from platform::places::userDataFolder(). The places helper is moving from platform into core. The new namespace is core::places, probably because folder resolution is needed by more than the platform layer and fits better beside things like core/file_io.h. The Freedesktop implementation, its header comment, and the file-types test fixture all switch to core::places::userDataFolder() and core::places::kHomeVariable. This test has to follow, or it will no longer compile once the old header is gone.

The fix here is simple. I swap the include for core/places.h and qualify the call as core::places::userDataFolder(). I keep the explicit data-home argument and the {"/usr/share"} system dir as they are. The test still checks that registering all the file types leaves the system's types alone. Nothing about what is being tested changes. I should also search for any other remaining platform::places users or lingering includes of platform/places.h, and check that the build files list the header in its new place.